The main window's widget struct also owns the two timers (the one-second banner timer and the tray refresh timer), so it holds more than widgets. The banner logic counts "ticks", which hides that the unit is seconds. The status display should own its own one-second clock and count seconds, and tests should still be able to check that every timer runs and stops.

Today StatusDisplay connects to controls_.bannerTimer's timeout and handles it in onBannerTick. The interval of 1000 and the tray timer's 5000 are set in the MainControls constructor, and MainControls::timers() hands both out so the tests can check their state. The tick handler returns while the link state is Connect. Otherwise it shows errorBanner once ticksWithoutCompanion_ reaches kBannerAfterTicks, and until then it increments. Every tick is one second, so "ticks" is really seconds.

I'll give StatusDisplay a secondTimer_ with a 1000 ms interval and rename the handler, counter, constant and accessors to seconds. The behaviour stays the same: the counter stops at the threshold and Connect still skips. I'll take both timers, the array, and the QTimer and array includes out of MainControls. Whatever starts and stops the timers now has to reach secondTimer_, and the tray refresh timer needs a new owner, probably the window or the tray; both still need a look. The window should expose a timers() list for the close and start-up tests. The counter scenario tests only need the new names, plus the check that the colour rule never touches the count.